The XLS reader should find the root's "Workbook" stream even when an embedded workbook's entry comes earlier in the compound file's directory, not only earlier in storage. Reading such a file today risks picking up the embedded workbook instead of the real one, so the wrong cells come back.

The test ReadsWhatAnIndependentReaderReads already covers an embedded workbook stored before the main one (embedded_first.xls) and a workbook small enough to sit in the mini stream. What it does not cover is the directory order: an embedded storage whose own "Workbook" entry is listed before the root's. If the lookup takes the first directory entry named "Workbook" rather than the child of the root entry, it probably returns the embedded one. The reader needs to reach the stream through the root's children and not through a flat name search. I still need to look at the directory walk to confirm this and fix it there.

On the test side, I add a fixture, embedded_listed_first.xls, built so that the embedded workbook's entry comes first in the directory. It needs a matching .cells file holding what python3-xlrd reads from it. I add the fixture to the loop and update the comment above the test. The test should pin down that the cells read are exactly the root workbook's cells and that no embedded content leaks in.